The readings table copies every tag reading it receives. A pass over a large plant sends thousands of readings, and each one is copied into the current reading and then again into the last good value. Two other problems come with this. Sorting the value column parses the displayed text back into a number. Copying cells to a spreadsheet also re-derives the value cell from the displayed text. Neither uses the number the SCADA reader actually produced. The table should hold readings it receives without copying them. It should sort and copy values by the reader's own number. A lone reading, such as a write's read-back, must still be accepted as before.

Today ReadingsModel keeps three std::optional<TagReading> per row: reading, previous and lastGood. SetReading takes a const TagReading& and copies it into reading. When the status is Read, it copies it a second time into lastGood. When the status is Stopped, the reading only fills an empty slot. previous is probably shifted from reading in BeginPass, and that shift is another whole copy. A TagReading carries words, value text, error and note, so this is not cheap when the reading thread emits thousands of them per pass.

I want the model to share readings, so the three slots become std::shared_ptr<const TagReading>. The main SetReading then takes a shared_ptr by value. lastGood and reading can point at the same object, and a pass change becomes a pointer copy. I keep a second overload that takes a TagReading by value and wraps it in make_shared, because a write's read-back and the tests build one reading by hand. Because the two overloads are ambiguous as member-function pointers, the QObject::connect from DeviceRead::TagRead has to pick the shared_ptr overload explicitly. The bench tests need to do the same. A null pointer must be rejected up front, alongside the existing out-of-range device check. In the Read case the order matters: I assign lastGood from reading before moving reading into the slot, and after the move I test the stored pointer rather than the moved-from one.

Everything that dereferenced the optionals needs a look. Changed's valueOf lambda takes the pointer type. ShowsLastGood tests the pointer directly instead of has_value(). Record can pass readings.reading.get() and previous.get() straight through in place of the &* dance. Value, Words and Note each repeated the "last good if failed, else current" choice. I fold that into one static helper, Shown, which returns a const TagReading* that is null before any reading, so those three columns become one line each. Status still needs the raw current reading to say "last read at".

Sorting currently takes the Text of the cell and checks IsNumberCell. It then converts with toDouble, which round-trips through formatting and can lose precision or misread localized or decorated text. TagReading now carries a number field (the tests show a trailing 7.0, 8.0, std::nullopt). So kSortRole for the Value column returns *Shown(row)->number when present and falls back to Text otherwise. The header comment on kSortRole should say the number is the one the SCADA holds.

Copying rows has the same issue. The Value cell was built by ValueCell on the displayed text. Instead it goes through ReadingValueCell on the shown reading, and stays empty when no reading exists. Other columns keep going through SpreadsheetText, so a leading "=" or "-" in text is still neutralised. Tabs and line breaks still become spaces afterwards.

Tests should pin several things. A failed or stopped reading after a good one still reports no change, and the Stopped case keeps the previous reading. Copied rows keep numbers as numbers and text defused, as in the existing tab-separated test, now with number fields filled. Value sorting should follow the number even when its text would sort differently. The bench must still wire DeviceRead through the shared overload and fill the table end to end.